In the grade comparison table and the report, the base composition column sits before the series failure share. Long compositions stretch the rows and push the short numeric column out of view. Move the composition to the last column, keep each grade on a single line, and show the full composition in a tooltip.

Right now GradeColumnTitles puts "Базовая композиция" seventh and "Разрушение в серии, %" eighth. When no series has run, GradeTable calls removeLast to drop the series title, which works only while the series column is last. The model's TColumn enum has the same order. I am swapping the two, so that the wide free-text composition comes last, where setStretchLastSection lets it fill the remaining width. After the swap, removeLast would remove the composition instead, so the series title must be skipped by matching it at index 6. Each row then adds the series cell only when anySeries is true and always ends with BaseComposition.

On the page, turning off word wrap and fixing the row height keeps one line per grade. The model returns BaseComposition as the tooltip for cComposition so the full text is still readable. The test should check the Russian header order and whole rows exactly. One row is a grade that holds, with a series share of 25 and its composition. The other fails, has no price and has an empty series cell. These checks confirm the composition really lands in the last column.